When I save a field's ground picture as a PNG, the file holds only pixels. Dropping or importing that picture later gives back nothing. A saved picture should carry the field it shows, so that importing the PNG restores the field. A field that cannot be exported should not produce a picture at all, and the user should hear why.

Right now frmMain::SavePicture asks for a file name, adds ".png" if it is missing, and calls view_.saveGroundPicture. If that fails it reports the path in a critical message. The picture never has any link to the field data. I want the field's exported text stored in the PNG as a text chunk that any PNG reader can see. The import side, probably in other files, can then read it back. I build the text with BuildFieldText first and run it through the same slot-fit check that exporting uses. If either fails, I stop before writing any picture, so a picture can't be written without its field. After the pixels are saved, I insert the field into the file. If only that last step fails, the picture already exists, so I warn with an exclamation rather than a critical.

Tests should pin down several things. The chunk sits after the signature and before IEND, and IEND stays last. Dropping the PNG restores the field values and sets the file name. A damaged chunk is refused with a message. A Qt reader sees the text under "Ringwright field". The fake view now has to write a minimal PNG so that the insert step has a file to work on.